Mobile users restored from the saved directory keep the proxy address they were saved with. If they were saved at another proxy address, or created while the agent was still waiting for one, they point at the wrong host. Once the proxy address is settled, every mobile user's address of record should use it, so they stay reachable through the SIP proxy.

Today late_initialize_external_sip_devices_ loads the saved "exdevice" entries into external_devices_ exactly as they were stored. A mobile user's sipAOR is built from its SIP user plus the proxy address at the time it was made. A user saved under an old address, or made while waiting for one, such as bob in the edits-while-waiting test, keeps a stale host. By the time this runs, proxy_server_ip_ is settled, so this is the right place to bring the mobile users onto it.

I'll add a method on ExternalDeviceList that walks devices_. For each mobile user whose SipDomain differs from the given address, it rewrites sipAOR as SipUser() + "@" + address through Fields/SetFields, so the existing setter is reused. Non-mobile devices keep their own hosts and are left alone. The call goes after Load and before validate_external_users_ and the mirroring, so the SIP user keys are built from the corrected address. The test should check that bob's SipAor is bob.example.com@192.168.1.20 and that the SIP devices are keyed by that address.